The transfer simulator always answers a stop of a download stream right away, with TRANS_OFF_ACK or a refusal. Real recorders are less tidy. Some never answer a stop. Some do not answer a stop that arrives after the stream has already sent its end message. Some answer late. Because the simulator cannot reproduce these cases, nothing tests how downloads run one after another against such recorders, for example whether a stopped stream's tail can leak into the next set or a download can be lost. The simulator should be able to behave in each of these ways, and tests should be able to see how many stops it received and how many of those came after the stream's end.

At present OnOffReq stops the stream and then always sends the stop answer. The only exception is streamsOnAfterStop with a stream still running. In that case it counts a late stop, and Run sends the answer after the stream's end message. Either way a stop is always answered eventually. There is also no record of whether the stream had already sent its own end. That distinction matters, because a stop arriving after the end message has no tail behind it, and the client side probably should not wait for an answer to it.

I will track an m_endSent flag for the running stream. OnDataReq resets it, and Run sets it under the lock just before sending TRANS_ON_DONE or TRANS_ON_FAIL. OnOffReq then works out whether the stop "cut" a stream that is still running. That is true when m_running is set and m_endSent is not. A stop that does not cut counts toward m_stopsAfterEnd, and every stop counts toward m_stopsTaken. Both are exposed through locked getters for the tests. The late-stop path for streamsOnAfterStop now applies only to a stop that cuts, since a stop after the end has nothing to stream on from.

Both places that answer go through one AnswerStop(cut) function, OnOffReq and the deferred answer at the end of Run. It checks answersStops or answersStopsAfterEnd depending on cut. It either counts the answer as held under holdsStopAnswers or sends it through SendStopAnswer, which keeps the existing choice between NACK and ACK. ReleaseStopAnswers takes the held count under the lock and sends that many answers outside it, so the lock is never held while sending. The stream still stops straight away when an answer is held, and only the reply waits.

There is an edge case in Run. The deferred answer for a streamed-on stop runs after m_endSent is set, but it was a cutting stop when it arrived, so it passes true. The defaults keep today's behaviour. Tests should cover two and three downloads in a row under each configuration, and check that every set holds exactly its own frames. The host side probably needs a quiet bound for stopped tails, so the existing window test sets that bound high.